Every COM-style object in the platform layer carries its own copy of the same reference counting: a refs counter that starts at one, an AddRef, and a Release that deletes the object at zero. The DirectInput objects, DirectSound, the DirectMusic performance and loader, and the DirectDraw objects all repeat it, and some bury their cleanup inside Release. I want the counting written once and shared, with each object's teardown moved into its destructor, so a new interface cannot get it subtly wrong.

Right now InputDevice and DirectInput each derive from their interface plus LiveObject and write out the same refs field, AddRef and Release. Release decrements, and at zero it does delete this. DirectSound, Performance and Loader have the same block. In the DirectDraw objects the cleanup lives inside Release's zero branch. Surfaces close their DC and release the clipper, palette and back buffer. Clippers free their rects and palettes free their SDL palette. The top-level DirectDraw object takes the window out of fullscreen. I'll make one template, ComObject<Interface>, that derives from the interface and probably from LiveObject. It will hold the counter starting at one and implement AddRef and Release once. Each class then derives from ComObject of its interface. A template fits better than a plain base class because AddRef and Release have to override the virtuals declared on each interface type. The existing destructors are already marked override, so the base must have a virtual destructor.

Cleanup moves into destructors, which delete this will run through the virtual destructor. The order of effects should stay the same, because the old code ran its cleanup just before deleting. In this file InputDevice already stops the mouse source and releases its owner in its destructor. DirectInput already shuts down the events subsystem there, so they only lose their boilerplate. I still need to check that nothing else reads refs directly. A test should pin down that AddRef and Release return the new count. It should check that the last Release runs the destructor exactly once, and that live-object tracking still sees creation and destruction.